Every call to LogLine takes its severity as a free-form string such as "INFO" or "WARNING". A misspelled or newly invented level still compiles and ends up in the service log, where anything that filters or greps by level can miss it. The set of levels the program actually uses (info, warning, error, question, wait) should be a fixed, checked set. The compiler should reject an unknown level, and each level should print exactly the same text in the log as it does today. This file's hub, cache and messenger start-up logging should follow that rule too.

Right now LogLine takes a QString level and puts it verbatim into each line, after the timestamp and before the text. In this file, HookCaches logs an "INFO" line when the cache-invalidated signal fires. StartStationMessenger logs "WARNING" when the local bus doesn't start, when the ini can't be read (EBrenvo), when the computer name is longer than kMaxComputerName or is "*", and when the UDP port can't be opened. It logs "INFO" for stations entering and leaving the list, and once more when the messenger is active. All of these are string literals. Nothing would stop a typo like "WARN" from slipping in.

The root problem is the signature. A QString says nothing about which levels exist. Other callers across the project already cover a small, closed set: HeadlessInteraction uses ERROR, WARNING and INFO for messages, QUESTION for questions and WAIT for displayWait. I'm turning that set into a LogLevel enum class with Info, Warning, Error, Question and Wait. LogLine will take the enum and turn it into text through a single switch. The switch returns exactly the strings that were written before, and falls back to "INFO" after it, so the log format doesn't change for anyone reading it.

I could have kept the QString parameter and added named constants. But callers could still pass any string, so the compiler would catch nothing. I also considered adding an enum overload next to the string version. That leaves two ways to log and lets the free-form path live on. Replacing the signature outright makes every old call site a compile error, which is the point: the build lists everything that has to move.

Because the signature changes, every caller has to switch to the enum. That means this file's hub, cache and messenger start-up code, plus the diagnostic-file writer, the password rehash and login-failure logging, the initial admin creation, the stop-signal and service loop, reprint, and the data module's connection cleanup. The nested ternary in HeadlessInteraction::message becomes a ternary over enum values. The declaration in the header has to change along with it. I'll need to check whether any caller builds the level string at runtime, because that would need an explicit mapping. In this file, the messages, their arguments and the control flow all stay exactly as they are; only the first argument changes.

A test should pin the exact text for each enum value in an emitted line: INFO, WARNING, ERROR, QUESTION and WAIT, each between the timestamp and the message. It should also check that HeadlessInteraction::message maps each Icon to the right level, and that question still adds its answered suffix under QUESTION.